Reading binary chunks from an in-memory stream costs a call per value. Readers need a way to see, in one step, the unread bytes that the next reads would return, and to consume them by moving the position. It must never hand back bytes out of order, such as a byte already peeked, and must never expose a stream that is writing. The behaviour needs a test that pins it down.

The binary chunk reader is being tightened for speed. Class concreteness is cached on the tag, tags are taken by reference rather than copied, the object database reserves its objects up front, and `_readMember` becomes inline. The next step is probably to let a reader work straight on the memory stream's bytes. So I want `MemoryStream::getReadWindow(size)` to return a pointer to the bytes the next reads would return, set `size` to their count, and leave consumption to `setPos(getPos() + size)`. The subtle case is `peek()`. Once a byte has been peeked it is pending, and the next `read` returns it first. A window starting at the position would skip or repeat that byte, so the window must be empty, with a null pointer and a size of 0, until the pending byte is read.

The test should pin down several cases. A stream with no buffer gives null and 0, and it must overwrite a stale `size`, so I seed it with 99. After `initializeReadBuffer` and `setPos(1)` the window is the buffer plus 1, with 3 bytes. A `peek` empties the window. Reading one byte returns that peeked value, and the window becomes the buffer plus 2, with 2 bytes. Consuming through `setPos` reaches the end, where the window is null and `read` returns 0. After `initializeWriteBuffer` the window is null again.